When a rating period with only one game is closed, the confirmation question reads "vos 1 parties sont archivées" and the closing note reads "(1 parties archivées)". That French is wrong and looks careless. A single game should be described in the singular, in both the question and the note.

Today closePeriod builds the question from kClosePeriodQuestion, filling %2 with period.games.size(). The closing note comes from kPeriodClosedNote, or from kFirstRatingClosedNote when there is no ratingBefore, and the count goes in the same way. Every text assumes a plural, so a count of one gives "1 parties archivées". French needs both the article and the agreement to change ("votre partie est archivée", "1 partie archivée"), so adding an "s" conditionally is not enough. These strings are TAVOLIN_TEXT entries, probably handled by translation tooling, so I add separate whole sentences for the one-game case rather than splicing fragments. The count of one is written into those texts, so they take no games argument.

The note has two branches, with and without a prior rating, and each needs its own singular variant. The firstFideRating suffix is still appended to the question in either form. A test should close a one-game period and check that the question ends with "et votre partie est archivée." and that notesValue ends with "(1 partie archivée)". The existing multi-game tests cover the plural.